When a long reply from the box, such as the warp grid read, arrives in two pieces and the second piece is held back by a busy machine or a lost TCP segment, the reply is cut off early. Its handler then sees zeros instead of the box's settings. A late piece should still join its reply.

ReplyAssembler joins the pieces of a reply that spans several reads. It waits at most kGapMs, now 50, for the next piece before it gives up on the frame. That is too short. One TCP retransmission on Linux takes at least 200 ms, and a loaded machine can also stall that long. When that happens the partial grid reply is passed on as if whole, and the missing settings are read as zeros. I am raising kGapMs to 500 so that a single retransmission plus some scheduling delay fits inside the gap, and I am adding a comment that explains the reason for the number. Short replies that are already whole should still go out at once, because the existing ShortWholeReplyGoesAtOnce test covers that. The larger gap should only delay the case where pieces are truly missing.

The new test has the box send the first 100 bytes of a 352-byte ReadWarpGrid reply. It then pumps for 250 ms, which is past the old gap and near one retransmission. During that time nothing may be handed on. Then the test sends the rest of the reply and expects exactly the whole grid to be handed over. The payload bytes are made nonzero so that any zero-filling would show up.